A second copy of the service started while one is already running goes straight into startup. It replays the first copy's live journal and tears down that copy's tunnel and firewall filters. The manager is supposed to run only one instance, so a second copy should notice another live instance and exit with a clear "already running" error before it changes anything.

The ServiceHost interface today covers the dispatcher, the control handler, and the Running/Stopped reports. Nothing in it lets a starting instance find out whether another one is alive. So service_main goes straight from the data-folder check into removing firewall objects and recovering from the journal. I'll add a claim step to ServiceHost and back the systemd host with an exclusive, non-blocking flock on a lock file. The host keeps the descriptor open until the process ends. A pid file would go stale after a crash; a flock ends with its descriptor, so a crashed holder leaves the lock free. EWOULDBLOCK maps to service_already_running and any other failure maps to its errno. The lock is separated out as a free function returning lk::UniqueFd so it can be tested directly.

Edge cases: the open has to use O_NOFOLLOW so it never follows a link, create the file 0600, and retry on EINTR. The fake host needs the new method, a Call entry for fault injection, and a claims() accessor. service_main must return a result so that a refused claim can report itself. Tests should pin down that a second lock fails with service_already_running, that releasing the first lets a new one succeed, that the file's permissions are 0600, and that a symlink is refused without creating its target.